When the level view animates, a moving picture is redrawn on every advance of the animation timer, whatever each frame costs. On a machine where the processor does the rendering (llvmpipe, for example), a big level viewed zoomed out can make each frame expensive enough that the animation alone takes over a core and the editor feels sluggish. A moving picture should be redrawn only as often as a modest share of one core allows. Cheap frames should still draw on every advance, and a change the user asks for should still be drawn at once.

Today RefreshAfterAdvance has a single throttle. While the picture is still (PictureStill), only one advance in kStillPictureAdvances asks for a frame. A moving picture marks the frame stale and calls Refresh on every advance. The frame's cost is never looked at. When rendering runs on the processor, an expensive frame therefore repeats every 20 ms for as long as anything moves. I want to bound this by processor time rather than by wall time, because a software renderer spends its time across all threads, and the processor clock captures that.

In OnPaint I plan to read the desktop's wall clock and its processor clock around Render. I store when the frame began and how much processor time it used. An advance then draws only once the time elapsed since that start, times the percentage, is at least the cost times 100. I set the share at 35% as a constant beside kStillPictureAdvances. I apply the check only in the advance path: a paint from a requested change clears ChangeAsked and renders directly, so edits still show at once. If the wall clock ever reads earlier than FrameStartedAt, the check is skipped rather than blocking drawing. This needs a processor-millisecond call on DesktopServices, a scripted version in the test desktop, and an include of DesktopServices in the render window source.

The test should pin down three things under scripted clocks. With 20 ms advances and a 35 ms frame cost, the first 20 advances after warm-up draw exactly 4 frames, one every 100 ms. Moving the view origin still produces a frame promptly. Once the cost drops to zero, every advance draws again. I'll static_assert the share so the arithmetic in the test stays honest.